Every template class carries the same plumbing. Each writes its block of the problem record in one routine and reads it back in another, so the two can drift apart and break saved problems. Each also repeats its own help and text page display, error boxes, option texts for answer slots, and name lookups. The bank and municipality tables cannot be reached from the shared base at all. The record block should be described once per class, so reading always mirrors writing, and existing record files must still load. The other repeated pieces should move into the common base.

Today TemplateBase offers FileOutChoiceAndAnswers and FileInChoiceAndAnswers. The first writes m_ProbChoice, m_CorrectIdx and the first m_NumAns answer texts. The second reads the same three things in the same order. Each template class writes its own fields and then calls the out half, and separately reads its fields and calls the in half. The families, CDCF and CIR among them, each also carry their own dialogs, folder lookups and reference-page handling. That is why CDCF pulls in ProgramFolders, ReferencePage and Dialogs itself, and CIR pulls in Dialogs.

The root problem is that each block is written twice, once per direction, in separate routines. I want one description of the fields that runs both ways. A RecordFields object is built on the file with a Direction of Read or Write, and calls like Integer and Text either put or get depending on that direction. TemplateBase then owns FileOutProblemBinary and FileInProblemBinary, both marked final. Each builds the recorder, calls the family's RecordBlock, then ChoiceAndAnswers. A single ChoiceAndAnswers replaces the old pair. I could have kept the two base helpers and only tidied the families, but that keeps the mismatch risk in every class. Making the frame final stops a family from skipping the closing fields.

File compatibility depends on order. ChoiceAndAnswers handles the choice, then the correct index, then the answers, as the old pair did, and the family fields still come first. So a family's RecordBlock must list its fields in exactly the order its old writer used. One catch on reading: the answer loop runs to m_NumAns, so that count has to be right before the block is read. For CIR it used to be set in setTemplateId, 2 for the arbitrage ids and 4 otherwise. With that override gone, it probably comes from the sub-topic table through FamilyTemplate, and that needs a check.

The other shared pieces go in the base too. Say takes a Complaint and does nothing for Nothing. It calls UnknownTemplateId with the member name for UnknownId, shows a plain box for Plain, and shows a critical box titled "Marovin internal error" for InternalError. SlotOptionText gives the option text of a slot. An index below zero or past the slot array gets the option text of an empty string instead of reading out of range. ShowPage sets the form to help or text mode, builds the address from ZavHelpPath or ZavTextPath in Folders(), shows it and returns true. WorkGrid hands out the grid through m_Grid.Made(), so it is created on first use. BankName and MuniName follow CorpName and fall back to kNoName when there is no name list.

Beyond this, the header has to declare the new members, forward-declare RecordFields, and include CWorkGrid and SubTopicTable. FamilyTemplate has to supply the sub-topic based NumProbs, Serves and correct-value logic that CDCF and CIR lose. Each family's two record routines become one RecordBlock. Every caller of the old FileOutChoiceAndAnswers and FileInChoiceAndAnswers has to go.

Tests should cover three things. A write followed by a read, for each family and for ids with different answer counts such as the two-option arbitrage ones, must restore every field, the choice, the correct index and every used answer text. A record saved before the change must read back identically, which pins the field order. SlotOptionText with a negative or too-large index must give the empty-slot text rather than fail.